The score sheet prints the candidate's name exactly as it was entered. A name thousands of characters long therefore widens the maximized sheet past any screen. The sheet should cut such a name short with an ellipsis and never split a character. The exam history must still record the full name.

Today Form3::Form_Initialize hands ExamSettings.CandidateName straight to lblCandName. The label's size hint grows with the text, so a huge name pushes the sheet's minimum width far beyond the screen. The category list already has a shownName helper that simplifies whitespace, cuts at a limit, steps back over a high surrogate and appends an ellipsis. I'm moving that logic into a shared app::shortName in display_text.h, with a default limit suited to a single-line box. The list calls it with its own wider limit of 120 and keeps its own "(no name)" fallback for empty results. Copying the helper into Form3 would mean two truncation rules drifting apart.

Only the label text changes. ExamSettings.CandidateName keeps the full name, so the history entry should still be filed under the whole string. A test should build a name whose cut falls on a character outside the basic plane, followed by a long tail. It should check that the shown text is no longer than kLongestShownName, ends in U+2026 and has no high surrogate just before the ellipsis. It should also check that the sheet's minimumSizeHint stays within 1024 pixels wide, and that after Exit the store finds exactly one attempt under the full name.